The window-shots test draws an outbox with more cards than the column can hold. Now that a disk copied as text stays in the outbox, marked, until another program takes the text, those pictures never show that mark. One card, the newest, should appear marked as copied as text, so people looking at the shots can judge how the mark looks in both palettes and at both window sizes.

Today the shots test sends several disks, gives one a portrait and the rest labels, then shoots the large and the smallest window in light and dark. No card is ever in the copied state. Elsewhere, copying as text no longer removes a card. The card stays, showing a round mark at its picture's corner, until xclip or another program reads the text. The shots should include that mark.

I will copy the newest outgoing disk through the window's own CopyOutgoingAsText after the sends, and check CopiedAsText on its Id so the picture is known to contain the mark. Copying puts the disk on the real clipboard, and nothing here reads it back, so the card stays marked while the shots are taken. This depends on an X server, so I guard it by checking that QGuiApplication::platformName() is "xcb". On other platforms the shots are taken without the mark instead of failing. I also update the header comment to say which card is marked.